The Python `read_bodies` binding only reads MPC fixed-width files, JPL SBDB exports, and a CSV carrying our exact header (name, epoch_jd, a_au, ...). Common catalogues such as the MPC extracts used with Ryden's book, with headers like Name,a,e,i,Omega,peri,M,Epoch and decimal-year epochs, cannot be read from Python without first rewriting the file. I want `read_bodies` to accept `columns` (a mapping from our fields to header names) and `epoch` (the epochs' form: "jd", "mjd", "year", "date" or "detect"). These should behave as tandem-survey's `--bodies-columns` and `--bodies-epoch` do, and bad values should raise clear errors.

Today `read_bodies(path, format, strict)` calls `tandem::parse_bodies_format`, throws `py::value_error` on an unknown format, and builds `tandem::BodyReader` from the stream and that bare format. Nothing can pass column choices or an epoch form through, so the reader's new CSV handling cannot be reached from Python. The reader now recognises common header names, detects the epoch form, and takes a `BodiesColumns` mapping. The docstring still describes only our own CSV header.

I will build a `tandem::BodiesOptions` and hand it to `BodyReader` instead of the format. The format goes into `options.format` as before. I will parse the epoch string with `tandem::parse_epoch_form` and raise `value_error` naming the allowed forms if that fails. For each entry in `columns` I will call `tandem::map_column(options.columns, field, column)`. It returns an optional reason, which I raise prefixed with "columns: ". The binding then does no field-name validation of its own, so it cannot disagree with the CLI. Re-implementing the field list in the binding is the alternative the older code suggests, and I am avoiding it for that reason.

The arguments take the shapes that are easiest in Python. `columns` is a `std::map<std::string, std::string>` defaulting to empty, which pybind11 turns into a dict. `epoch` is a string defaulting to "detect". With those defaults, existing calls keep their current behaviour. The `#include <map>` is needed for the map parameter. I keep the Python keyword `epoch` rather than something like epoch_form, because the docstring ties it to `--bodies-epoch`.

Some edge cases are left to the reader. A mapped column or non-detect epoch on an MPC file is refused there with a `BodiesError`, and I assume that surfaces the same way other reader errors do now. That path needs a check. A field mapped twice in the dict cannot happen, since dict keys are unique. A field with no recognisable column, or with two candidates, is refused by the reader with a message naming it. The docstring has to be rewritten for the wider CSV, listing the common names, the field names accepted by `columns`, and the epoch forms. It should also state the gzip note it now claims, which the catalogue input presumably already handles and I should confirm. The signature line in the docstring must match the new defaults.

Tests should read the Hilda row under its own header and check that epoch 2024.792349726776 lands on JD 2460600.5. They should also read it with the columns renamed and mapped through `columns`, and with `epoch="year"` forced. Errors to pin down: an unknown epoch string raises ValueError, an unknown field name in `columns` raises ValueError starting with "columns:", and columns passed for an MPC file are refused.